When a program acts through the automation door on a file entry that has since vanished, the failure it gets back is inconsistent. A rename of a renamed-away entry answers "missing file resource". A trash of an item deleted on disk is reported the same way as a real operation failure. Programs need one clear answer that says the identifier is stale, "file entry is no longer visible", so they can tell a gone entry apart from an operation that failed.

Today the door seems to resolve an entry identifier only loosely. Renaming "a.txt" a second time, after it has become "c.txt", yields "missing file resource". An entry deleted on disk but still listed goes on to the trash operation and fails there, which is why "trash of an item deleted on disk" sits in the table of failed operations alongside corrupt archives and undo without a record. The contract test elsewhere states that stale or foreign identifiers should come back as "no longer". So I want every entry resource that no longer matches something visible to be rejected up front with "file entry is no longer visible", before any operation runs. This probably means checking the entry still exists where the identifier is resolved, not patching each command's own error path.

In this test file I update the rename expectation to the new message. I also take the deleted-item case out of the generic failed-operations table. That table probably only checks that some failure is returned, which would not pin the message. I assert it separately with the exact string instead, with a short comment saying the item is no longer there to act on. The remaining cases, the corrupt archive, the non-archive extract and undo without a record, still go through real operations and keep their own failures. The checks that bad.tar.gz and plain.txt still exist afterwards stay as they are.